Reset, Undo's setting moves and change detection each keep their own hand-written list of the generator panel's settings. A newly added setting can easily be left out of one of them, and then Reset or Undo quietly skips it. One declaration should say, per setting, whether Reset restores it, and every consumer should follow it.

Today resetToDefaults assigns fields one by one from a default PanelState. It clears notesOn, copies the texts, style index and DTMF spin values, and goes through setDurationSlider and setAmplitudeSlider, which probably update the labels as well. It switches the sweep, fade and build toggles off. It leaves the two loop toggles alone. It sets frequencyEnabled to true only after a first panelChanged, then reports a second one. Nothing ties this list to the struct, so a new field is silently missed. The moveSettings function in the undo code has the same weakness.

I'm putting a row table next to PanelState. Each row carries a member pointer and an OnReset policy, and a structured-binding check stops the build if a field has no row. Reset then copies every field marked Default and keeps the loops by marking them Kept. Now the labels are copied straight from the defaults, not derived through the slider setters. I need to check that the default labels match the default slider values. One panelChanged is enough once frequencyEnabled is part of the loop. lastDtmfDuration is not a panel field, so it is still set by hand. A test should change every setting, Reset, and expect each Default field to equal a fresh PanelState while both loop toggles stay as the user left them.